Converting a sprite sheet between the SP2 and SPR layouts silently changes the picture: going to SPR adds transparent rows, and going to SP2 cuts trailing rows. The converter should refuse such a change unless the user explicitly accepts it with --lossy.

The converter now refuses any layout change that alters the picture. Without --lossy, converting bare.sp2 to SPR should fail with an error naming the 32 transparent rows added to reach 288. Going the other way, a tall SPR loses its last 32 rows when converted to SP2. The viewer's save path takes an explicit LossySave::Accept for the same reason. This test converts two random-byte SP2 sheets to SPR only to watch the progress line on a terminal. Under the new rule that conversion would fail before any output is written. So I pass --lossy; the test is about progress display, not lossiness.

I am keeping the test's real subject intact. It still has to check that "[1/2] a.sp2" and "[2/2] b.sp2" appear on the terminal. It also has to check that the output ends with the carriage return and erase-line sequence, so the last line is cleared. Changing the input to avoid the lossy path would alter what is exercised, so adding the flag is the smallest fix.